When a process holds an exclusive handle and starts another program, that program keeps the handle's lock and its files open after the handle is closed. Until the program exits, reopening the database exclusively fails. A long-lived child such as a helper or shell command can leave the database unusable. Closing an exclusive handle should release the lock no matter what programs the process has started. It should also leave no copies of the database files open in those programs.

An exclusive handle takes its lock in lock_exclusively with flock on the descriptor of the superblock stream. The handle also opens the index and data streams. None of these descriptors is marked close-on-exec. A fork inherits them, and an exec keeps them open. Because flock locks belong to the open file description, the copy the exec'd program holds keeps the lock after vesk_close closes the parent's descriptor. So a later vesk_open_exclusive cannot get the lock.

The fix I want is to set FD_CLOEXEC on all three streams before taking the lock. I'll use a small helper that calls fileno, then F_GETFD, then F_SETFD with the existing flags ORed with the new bit. I'll fold the current fileno check into it. Any failure returns MSG_LOCK_FAILED. Opening the files with O_CLOEXEC, or a "e" mode to fopen, would be another route. But the streams are opened somewhere else and probably not only on the exclusive path. Marking them in lock_exclusively keeps the change local to the case that matters. A brief window remains where a fork and exec in another thread between fopen and the mark could still inherit a descriptor. I accept that here. This does not help a fork that does not exec, which still shares the lock.

The test opens an exclusive handle and forks a child that execs /bin/sleep. The child holds a pipe whose write end it marks close-on-exec. A read that returns 0 tells the parent the exec happened. The parent then closes the handle and reopens exclusively while the sleeper still runs. Only after that does it kill and reap the child, and then it asserts the reopen succeeded.